While a sort is running, a filing's look learning sometimes has to wait far longer than it should for the recognition engine. This is worst when analyses fail and the sort goes straight to the next photo: the sort keeps getting the engine back, and the learning waits behind photo after photo. The engine should serve its users in the order they asked for it, so a learning never waits for more than the one photo the sort is analysing. Separately, when every photo of a filing has been undone or removed before its look is learned, the learning outcome should say that nothing was learned.

As I understand it, the sort and the look learning share one engine and take turns through a lock on `state_.engine`. The sort takes the lock for each photo and releases it when that analysis ends. When an analysis fails, it moves to the next photo and asks for the lock again straight away. A learning that started waiting in the meantime should be served next, but a plain mutex probably promises no order, and the thread that just released it tends to win it back. On a run of failing photos, the learning can be pushed back again and again.

Adding a pause or a yield in the sort loop would only make this less likely, not stop it. I would rather make the engine lock fair, a queue where each caller is served in arrival order. It should also report how many users currently hold it or wait for it, through something like `mutex().queued()`. Tests need that count to know for certain that a learning is queued before they let the sort go on. Without it, a test could only sleep and hope.

For the test, I set up four sort photos and three filed photos, all filed by hand into "12". Each sort photo makes the fake engine touch a "reading" file, wait for a latch, and then reply with a failure. Each filed photo gets a normal reply with a subject for 12. After each of the first three sort photos starts reading, I start a learner for the next filed photo on its own thread. I wait, with a timeout, until the queue count is exactly two: the sort holds the engine and the learner waits. Then I open the latch. The fourth sort photo has no learner, so its latch is opened at the end. The request log must then read SORT_1, FILED_1, SORT_2, FILED_2, SORT_3, FILED_3, SORT_4. With an unfair lock, a failing sort photo could jump ahead of a FILED request that was already waiting. Every learner must also succeed. The queue-wait helper needs a deadline so that a broken lock fails the test instead of hanging it.

The outcome also needs a way to say that a learning taught nothing because none of the filing's photos is still filed there. I plan a boolean `undone` on `LookLearningOutcome`. It is set when none of the requested photos remains, and it should not depend on what the engine found. So in the test I call `teach_looks` twice, once with a subject for 12 and once with no subjects, for photos that are all undone or deleted, and expect `undone` both times. A filing where one photo still teaches the number must report false, and so must the case with no photos that still matches again. I add that check to the existing tests.

Something else probably depends on this as well. A command-level test of a filing undone before its look is learned would expect the reply to say nothing was learned. So the command layer likely needs to pass the flag on, and I still need to check where that happens.

In the sort and engine tests, the non-JSON reply cases now start with "{". The empty-line, array and number reply cases go away. That suggests lines that do not look like replies are now treated as stray output and logged, not taken as the answer. I still need to check that this goes together with the engine changes, so that the learning test's fake replies are still read as answers.